The numeric entry fields say nothing to screen-reader users when a key is refused. Typing a letter, a second comma, a minus sign, a decimal point in a day count, or one digit too many just does nothing, so a blind user cannot tell why. Also, on first tabbing into one of these fields, Orca does not announce the field at all. Each refusal should be spoken with a short reason in French, and the field should be announced properly on its first focus.

Right now keyPressEvent runs the typed text through filtered(), accepts the event, and inserts whatever is left. When nothing is left, the key just disappears without a word. When the field is already at maxLength, insert() is cut short by QLineEdit, also silently. To fix that, I keep the filter as it is and add an Announce call through the project's accessibility helper. A small refusedReason() helper gives the reason from the first typed character and the field kind. A dot or comma in a DayCount field means only whole days are allowed. Elsewhere it means there is already a comma. A minus sign means negatives are not allowed. Anything else means digits only. The length message is built from maxLength() and is only said when the field is full and has no selection, because with a selection the new text replaces it. I am not trying to build a whole beeping system. A spoken reason is what a sighted user would work out by looking at the field.

The first-focus silence comes from QLineEdit. The first time the caret is placed, which happens just before focus arrives, it sends a caret event, and Orca then treats the field as already focused. Calling setCursorPosition(0) in the constructor places the caret early, so that event is stale by the time focus comes. InstallAccessibility() is also called there, probably to register the field's interface. Tests should check that each kind of refused key produces the right message, and that a full field without a selection produces the length message.